A server call gives the operator almost nothing while it runs. Nothing reports how many bytes have gone out or come back, and nothing lets the operator stop a call that hangs. The only time limit covers the whole call, so a large upload on a slow but working line can be cut off. When a proxy is configured, its failures read like server failures. A proxy that rejects or wants credentials gives no clear message, and the proxy password must never appear in any message. The wanted outcome is visible progress, a cancel that says whether the request went out in full, a timeout that fires only when no data moves, and proxy errors that name the proxy.

Today this test file has its own copies of the loopback helpers: a `Listener` on a free port, `readRequest`, `respond` and a canned `wsdl`. It covers two things. One is the happy path, where a call fetches the description and then posts the envelope. The other is a single failure test. That test checks a refused connection for "无法连接服务器". It also points a `Listener` that never answers at the client, with `totalTimeoutSeconds = 1`, and expects "超时". That one-second whole-call limit is the behaviour I want to replace. A total cap cannot tell a dead server from a big upload still crawling along. The transport will instead stop a transfer after a stall limit with no bytes moving, and the operator can cancel at any time.

The progress object, `CallProgress`, is passed in through `HttpOptions::progress` and exposes `sent()`, `received()`, `requestSent()` and `cancel()`. Because one call makes two transfers, the counts must add up across them. In the happy-path test I check that `received()` exceeds 600 bytes, which covers the description plus the reply. I check that `sent()` is at least the POST body length, taken from the captured request after its header block. I also check that `requestSent()` is true.

Failures need to be told apart by kind, not only by text. So the old failure test becomes a small table. Each case catches `ConnectFailure`, `ProxyFailure` or a plain `Error` and records which one it was. A closed port reached directly must be a connect failure. The same closed port used as a proxy, with user "office" and a password, must be a proxy failure reading "无法连接代理服务器（host:port）". In every case the password text must not appear. The 502 check without a SOAP body stays as it is.

A proxy that answers 407 gets its own test. I can't be sure how many connections libcurl opens while it negotiates auth, so the fake proxy loops on `poll` with a 50 ms wait and a stop flag, and it does not accept a fixed count. I pin the exact messages for both cases. Without credentials the text says the proxy wants a user name and password. With wrong ones it says the proxy does not accept them. Both texts name the proxy by address.

The silent server covers the stall and cancel paths. With `stallTimeoutSeconds = 1` the message must be exactly "连接服务器超时（http://…/）：1秒没有收到任何数据，请稍后再试". For cancel I use the default limits, so only the cancel can end the call quickly. A helper thread cancels a GET after one pause, and cancels a POST once `sent()` has stopped changing over 300 ms. There are three cases. A GET must report `requestSent` false. A 100-byte POST fits in the kernel buffers, so it goes out whole and must report true. A 64 MiB body is larger than the socket buffers can hold while nobody reads, so it must report false even though some bytes were sent. In every case nothing may be counted as received. The cancel itself arrives as `CallCancelled` carrying `requestSent`, and any other `Error` is a test failure.

Other code has to move with this. The loopback helpers go into a shared support header so other test suites can reuse them. The command layer now takes a `CallProgress&` in its sender signature. The old split between proxy use with and without credentials collapses into one configured route. The fake sender in the command tests probably needs the new parameter too, and I still need to check every caller of `sendCommand`.